When the event log reaches its line limit, it is saved to the Logs folder and cleared. But if that save fails (the folder cannot be created, the disk is full, the file cannot be opened), the log is cleared anyway and even reports "Протокол сохранен в файл …". The lines are lost without any warning. A write that stops partway can also leave a cut-off log file on disk. A failed save should be reported plainly, the lines should be kept until a later save succeeds, and a log file on disk should be either complete or absent.

Today AddLogLine calls SaveAndClearLog as soon as m_lines.size() is greater than m_maxLogLines, with the limit compared as unsigned, so a zero or negative setting never triggers it. SaveAndClearLog gets a path from SaveToLogFolder, and SaveToLogFolder throws away the bool that SaveLogHtml or SaveLogText returns. The log is then cleared unconditionally, and the "saved" line is added. Underneath, writeFile ignores the result of mkpath, opens the target with Truncate and writes straight into it. A short write therefore leaves a truncated file where the old one was, or a partial new one.

I want the failure to travel upward. writeFile, SaveLogHtml and SaveLogText will take a QString* error so the reason is not lost. A mkpath failure becomes its own message naming the folder. For the write itself I will use the staged-file helper in core/DurableFile.h, staging the cp1251 bytes and then committing. The file then appears whole or not at all, which is better than fixing up a truncated file afterwards. The header needs the new signatures, and any other callers of SaveLogHtml, SaveLogText or SaveToLogFolder still need a look.

SaveToLogFolder will report through an optional bool*. On failure it states the problem where it cannot be missed: on stderr, flushed, and as a LogError line in the log itself ("Не удалось сохранить протокол в файл …" with the path and reason). Because the lines are kept, the next save that works carries that record with it. Adding a line from inside the save path could re-enter the auto-save, so I add an m_saving flag. AddLogLine skips the auto-save while it is set, and SaveAndClearLog returns at once if it is already saving. SaveToLogFolder sets the flag with std::exchange and restores the previous value. That way it also works when called outside SaveAndClearLog, for example by a manual save, if one exists.

If the save fails and nothing else changes, the very next line would try again, fail again and add another error line, on every line forever. So on failure SaveAndClearLog sets m_nextAutoSave to the current size plus m_maxLogLines, and AddLogLine also requires the size to exceed that. The size is taken after the error line is appended, so the count includes it. On success the log is cleared, m_nextAutoSave goes back to 0 and m_saving is released. Only then is the "saved" line added, so it is not swallowed by the guard.

One edge case is that m_nextAutoSave uses static_cast<unsigned>(m_maxLogLines). That is fine here, because the auto-save path only runs with a positive limit.

The test should block the Logs folder by putting a plain file at its path and set the limit to 3. After four lines there should be five: the first line still present, and the fifth being a LogError that starts with the failure text. A fifth plain line should not retry, leaving six lines. After removing the blocker, lines six to eight should push the size past the new threshold of eight. The save then succeeds, leaving one "Протокол сохранен в файл" line and exactly one logfile-*.txt in Logs. That file should hold the earliest lines, which shows nothing was lost in between.